Today the label history records each row's tax rate exactly as the row (or the layout default) states it. It ignores the layout's scheduled consumption-tax rate changes. From the day a change takes effect for the 軽減 (8) or 標準 (10) class, the history should keep the rate actually in force. Every label of that class should then be flagged to print anew.

Right now printedLabelOf stores row.taxRate.value_or(defaultRate) as the label's rate. changeMark and describeChange compare the label built now against the last printed one. A scheduled rate change therefore never shows up: the row still says 8 or 10, the stored label matches, and nothing is marked as changed even though the price shown on the shelf would differ. I want the rate kept for a label to be the one in force on the printed day for its class. An 8 maps to the reduced class and a 10 to the standard class, each resolved through taxRateOn with the layout's rateChanges. Any other rate passes through untouched. On a change's first day, the label built now then differs from history, and changeMark reports it through the existing rate comparison. That comparison skips tax-exempt products, which is right because their rate prints nowhere.

I pass rateChanges as a trailing defaulted parameter on printedLabelOf, changeMark and describeChange. The same goes for markAgainstHistory, printedLabels and recordPrinted, so existing callers keep compiling. The loader's markRows gains the parameter and takes it from asked->rateChanges. Tests should check several things. Before the effective date, nothing changes. On the first day, labels of that class are marked as changed while the other class and exempt items are not. Recorded labels should store the rate in force.